Window field editors are configured through a global, swappable factory hook, and the same text-view setup exists in two places. One copy is a default inside the window code and the other is an installer on the text view that nobody needs to call. The field editor is always a text view in field-editor mode, so the extra hook only adds state and duplication. Windows should build their field editor directly, and the indirection should be gone.

Right now NSWindow::fieldEditor only creates an editor when m_fieldEditor is empty, createFlag is set, and the static fieldEditorFactory() holds a callable. That factory is a heap-allocated std::function. It starts out as makeTextViewFieldEditor and can be replaced with setFieldEditorFactory. NSTextView::installAsWindowFieldEditor installs a lambda that does exactly the same thing: alloc an NSTextView, initWithFrame(NSZeroRect), setFieldEditor(true). So the hook never yields anything different, and it allows the odd case of a null factory, where fieldEditor returns nothing even when createFlag is true. I considered keeping the hook and just deleting the duplicate installer. But a process-wide mutable factory is more surface than the one fixed behaviour needs.

I'll put the text-view construction inline in fieldEditor, guarded by !m_fieldEditor && createFlag. I'll delete makeTextViewFieldEditor, the fieldEditorFactory() accessor, setFieldEditorFactory, and the FieldEditorFactory alias in the header, and update the header comment. installAsWindowFieldEditor goes away too. Any callers of it or of setFieldEditorFactory, probably app startup or tests, still need a check so they get removed. The header may no longer need <functional> for this, but that needs a look. endEditingFor stays as it is. A test should pin down a few things. fieldEditor(false, …) returns null before creation. fieldEditor(true, …) returns an NSTextView with field-editor mode on. Repeated calls return the same instance.